The drenix capture check (capture the whole tape into c:\FD.TXT over a faulty line, then confirm from the emulator's stats that the link rode the fault out) sits inline in one parameterized test. It should become reusable from the shared fault fixture so other fault tests can assert the same outcome without copying it.

Today the FaultsRiddenOut test ends with a block that opens the port at 9600 with its kId, runs CaptTxtDllECF into c:\FD.TXT, closes, and compares the file to TapeLines(tape_.size()). It then reads emulator_->Stats(), requires repliesAbandoned to be zero, and requires naksSent or hostNaks above zero only when the parameter's nakEvery or badCheckEvery is set. Nothing in that block depends on the test itself apart from GetParam() and the id. So I'm moving it into FaultTest as a member that takes the RiddenOut case explicitly. That keeps it free of TEST_P machinery, so a non-parameterized test can call it too.

The helper uses the literal "serial" as the id rather than kId. I still need to confirm kId is "serial", or the port would open under a different id. The ASSERT_EQ inside a void helper only returns from the helper, not the caller. Here it is the test's last call, so that is fine, but new callers should know it. The test keeps its behaviour and now just calls the helper with GetParam().